The save and open code for in-place writes is being split into separate parts: the hooked system calls, the wait for another program's lock, and the bookkeeping of left-over copies. The safe-file tests still reach everything through the old safe-file test hooks, so they stop building once the split lands. Each test file also carries its own copy of the fork-as-nobody and "interrupt a save mid-overwrite" helpers. Another change is that a wait for a lock must now be stoppable from the interface, as the new dialog test expects. The tests should follow the new layout, share one set of helpers, and still pin down the same on-disk behaviour.

Today this test file aliases `hook` to `velsafefile::testhook` and uses it for everything. That covers the call fault hooks (`OnCall`, `ForceNamedTemps`), the lock timings (`SetLockWait`, `SetLockBound`), forgetting told copies, and hiding identity parts. It takes `TStep` and `TSysCall` from `velsafefile` and calls `velsafefile::FindLeftCopies` directly. The code is now in `velsafecalls`, `vellockwait` and `velcopies`, so I need three aliases. `hook` points at the call hooks, `waithook` at the lock wait, and `copyhook` at `ForgetToldCopies`. The `LockWait` guard and the bound juggling in the lock test move to `waithook`.

The file also defines `Nobody`, `BecomeNobody`, `InChild` and a static `Interrupt` on the fixture. The reasons test file has its own `Nobody`, its own inline setuid dance and its own fork-based `Interrupt`. The two `Interrupt`s differ. Mine checks that `InChild` returns -1. The other asserts `WIFSIGNALED` directly and drives a `TSafeWriter` itself instead of going through `Save`. I want one shared version in a support header, so both files stop drifting apart. The shared `InChild` has to keep the 60-second alarm, so a hang fails instead of stalling the run, and the exit code 90 when dropping to nobody fails. `Interrupt` has to keep killing the child on the second `Write` of `TStep::Overwrite`, so the file holds a mix and both copies stay. I still need to check that the shared version fails the test the same way when the child is not stopped.

`FindLeftCopies` and `HideIdentityParts` move behind `testsupport`. The copies module now works through an identity hook rather than two flags, so a test-side wrapper probably translates the old two booleans. I have to keep resetting it to `(false, false)`, including on the early `GTEST_SKIP` path in the inode-reuse test. Otherwise a skipped case leaks hidden identity parts into later tests.

`TSysCall::Count` was doing double duty as "whatever call names the copies". The in-place failure table used it and mapped it at run time to `Rename` for named temps and `Link` for unnamed ones. With the calls enum in its own module, that placeholder should not live there. I write the table entries as `Link`, the unnamed case. The mapping then becomes: for `TStep::NameCopies` with named temps, use `Rename`; otherwise use the listed call. This is only right while every `NameCopies` row stands for the naming call. The two rows I have are both `Link`, but I should check that no other `NameCopies` row, say an fsync, would wrongly become a rename. The comment above the table gets reworded to say which call names the copies in each mode.

The waiting callback given to `TSafeWriter::SetWaiting` now returns whether to keep waiting. That lets the interface's Escape, close and stop buttons end a lock wait, which the new dialog test exercises. In the lock-release test my lambda only counts rounds and releases the held lock at the right round, so it returns true. The expectations stay as they are: `rounds` equals `c.release` when the save goes through, and the bounded cases still fail with the in-use reason.

Nothing about on-disk behaviour should change. The stop-at-any-step test, the in-place failure table, the copy-telling sequence, the inode-reuse cases and the cost of looking in a large folder must all pass with the same expectations. A pass shows the split kept behaviour and the shared helpers match the ones they replace. The stoppable wait itself is pinned down by the dialog test. It covers a save and an open, each ended by Escape, the button, the close button, or the holder letting go, with one case in Russian.